When a network serial device's server never answers a connection attempt, for example because its accept queue is full or the host drops the packets, every reopen of that address waits the whole network time-out. The owner thread sits blocked for that long on each retry. Each retry also throws away the attempt already under way and starts over. What I want is this: the first open of an address may still use the full time-out, but retries after a failure return quickly. A connection that completes later should be picked up by the next open. Reopening after a lost connection should count as a retry.

Today Connect resolves the name and then tries each address in turn. Each try uses a non-blocking socket, and Connect polls it for POLLOUT until the deadline. If the poll times out, it closes the socket and reports "no connection within" the time-out. Resolve does something similar for names that are not numeric. It starts a detached getaddrinfo thread and waits until the deadline. On EAI_AGAIN it abandons that lookup, and the next open starts a new one. So when the server stays silent, each open blocks the caller for the full timeout_ and then discards everything. A caller that retries every few seconds spends nearly all its time blocked and never lets a slow connection finish.

My plan is to keep the work in progress instead of discarding it. I'll add a small owner-thread record for a connect still under way: its fd, the path it was for, and when it started. Connect first checks that record. If the attempt is still pending, it polls it again. If the attempt has failed, it is dropped. If it has connected, it becomes fd_. The record is thrown away when it belongs to a different path or is older than timeout_, because a fresh attempt sends a fresh SYN right away. Likewise, Resolve gets a carried lookup keyed by host and port. It reuses a lookup that is still running for the same key and forgets it once it has taken the result. Numeric hosts still resolve inline. I'll move the poll-and-SO_ERROR step into one helper that returns 0, EINPROGRESS at the deadline, or the error. The loop can then tell "still trying" (keep the fd) apart from a real failure (close it).

The second part is the short wait. I'll remember the path whose last open failed. It is set before Connect and cleared only after the whole open succeeds, so a failure in a later step also makes the next open a retry. When the path matches, the deadline becomes the earlier of the normal deadline and now plus a 250 ms RetryWait. Close also marks the path as failed when it closes a socket that was lost. Otherwise, reopening after the server goes away would block for the full time-out again. I'm choosing this over simply shortening the time-out. A slow but reachable server still deserves the full wait on the first open, and the kernel keeps retrying the pending SYN on its own in the meantime.

For edge cases: a pending attempt that times out again should still report "no connection within" with the configured time-out, so I'll map EINPROGRESS to ETIMEDOUT there. The destructor has to close any pending fd after Close. A lookup left behind for another key still cleans itself up through its own destructor. Separately, the branch that sends the quiet mask probably also needs to watch for a server that hangs up right away, so I'll chain WatchStart after SendCommand there.

Beyond this, new includes are needed for std::min, shared_ptr and std::exchange.

The test should pin the behaviour down with a listener whose backlog is 0 and already filled by a few connections. With NetTimeout set to 1500 ms, the first open fails with a message containing the address and "no connection within 1500 ms", in well under 3 s. A second open fails in under 1000 ms. Once an acceptor thread drains the queue, repeated opens should succeed within a bounded number of tries and leave the device active.